A service client's operations are not safe to issue from one thread while another thread calls Init or Destroy on the same client. The caller reads the operation's signal through the client's signal holder with no lock, so Destroy or a second Init can replace or free it mid-call. Any of the three call styles (fire-and-forget, callback, future) should work at any time from any thread. A request that cannot be sent should fail at once with "Client::SendCommand() failed", and a failure callback should never run while the client mutex is held.

Today the three call styles are free functions, Dispatch, DispatchCallback and DispatchFuture, that take an OperationSignal<T> pointer. A null pointer means the client is before Init or after Destroy: nothing is sent and the outcome is the send-failed message, delivered with a null client. Callers probably turn the holder into that pointer themselves, with no lock. Meanwhile EventClient::Destroy resets signals_ and Init reassigns it, so the pointer can dangle while it is in use. Holding a raw pointer is the root problem.

I will make the three functions members of Client, templated on the holder type. Each takes the holder's unique_ptr by reference and a pointer-to-member for the operation's signal. It locks mutex_ and only then checks and dereferences the holder. Lookup and sending then happen under the same mutex that Init and Destroy take when they swap or move the holder out, so neither can free the signal mid-call. The signal's own Create, CreateFuture and Register take the client mutex again while it is already held. lockscope::Mutex is probably reentrant; I still need to confirm that.

The callback style is the delicate one. If I called CreateCallback under my lock, its failure path would unlock only its own hold, and the user callback would run with the mutex still held by me. So I split the work in OperationSignal. Register sends and records the callback under the mutex and returns an empty Connection on failure, leaving the callback with the caller. CreateCallback is rebuilt on top of Register. DispatchCallback unlocks first and only then runs the callback with the send-failed response. When the holder exists, it passes the signal's client, not nullptr. If the callback is empty, I return an empty Connection at once and send nothing; I need to check that no caller relied on the old behaviour. The future path builds its ready promise after the lock scope ends.

Other code has to change with this. EventClient::Init must swap signals_ under the mutex and reset the old holder outside it, so leftover entries end with "Cancelled". Destroy must move the holder out under the mutex together with Client::Destroy, then destroy each signal outside it. A "Cancelled" callback that issues a new request then finds no holder and fails immediately instead of deadlocking. Command builders should read the address through a locked GetAddress instead of address_. The generated operation wrappers must pass signals_ and the member pointer.

Tests should pin down four cases. Before Init and after Destroy, each style fails immediately with the send-failed message. A callback issued from a "Cancelled" callback during Destroy fails without deadlock. Callbacks never run with the client mutex held. Issuing requests on one thread while another loops Init and Destroy shows no use-after-free under a sanitizer.